The forms library's Application class exposes Win32 directly: its header carries the MSG-based HandleMessage and includes Win32 headers, so every user of Application is pulled into windows.h. The message-handling seam should be reachable only through the platform layer. Application and the forms should present a platform-neutral surface, while the message loop and any bench tools that pump messages keep working unchanged.

Right now Application::HandleMessage(MSG&) is a member of Application. It asks mainForm_, if set, for PreTranslateMessage, and unless that returns true it calls TranslateMessage and dispatches. Both ProcessMessages and Run call it, and so does the hotkey bench, through app_.HandleMessage. The forms are being split into a neutral TForm and a Win32 FormPeer, and PreTranslateMessage moves to the peer. Application therefore needs the same split. I'm adding an ApplicationPeer that Application owns through peer_ and creates with make_unique in its constructor. HandleMessage becomes a static on the peer that takes the MSG and a TForm*, and it calls mainForm->peer().PreTranslateMessage.

Making it static and passing the form explicitly lets the bench call forms::ApplicationPeer::HandleMessage(msg, ui::Form1) without reaching into Application's internals. The null check on the form has to stay, because the loops can run before a main form exists or after it is destroyed. ProcessMessages and Run pass mainForm_.get(). A test should pin that dialog keys reach the form's PreTranslateMessage before TranslateMessage. It should also check that a null main form still dispatches.